The kill-loop test, which kills the service at random moments and checks that its files stay whole, can run for a long time with no output except fault details. Whoever runs it cannot tell whether it is progressing or stuck. It should report progress periodically, including failures so far.

Right now the loop in ServiceFilesStayWholeWhenKilledAtRandomMoments increments figures.rounds once per round and prints only the faults a round turns up. A long run gives no sign of how far it has got. Each round can involve a shutdown of one to two seconds (LONGEST_SHUTDOWN_MS is 1800), so many rounds add up, and a quiet console looks the same as a hang.

I'll print a line after the round counter goes up whenever figures.rounds is a multiple of a fixed interval. I'll name that interval as a constant next to the other timing constants, set to 100. The line gives the current round, the total rounds and figures.failures so far. I'm choosing a round interval over a time-based one because it's simpler and predictable, and it matches how the loop already counts. Since the check follows the increment, round 0 never prints and the first report comes at 100. A run shorter than the interval prints nothing extra. The output uses std::endl, so it flushes right away, like the fault lines. Test outcomes don't change, so no new assertion is needed.